When I start an exchange with the sensor from the main window or the configuration window, the window stops responding until the exchange ends, and the mouse gives no sign of this. The mouse should show a busy cursor for the length of such an exchange. It should stay normal during the brief periodic polls, and over any dialog or message that is waiting for me.

Today TForm1::RunExchange takes the ExchangeGuard on the session link, returns false if the guard is not acquired, runs the work, and then calls FinishPendingClose. Nothing changes the cursor. The status poll goes through the same guard and should not flicker a wait cursor every tick. So I'll give RunExchange a cursor parameter, set up an optional RAII busy cursor inside the guard scope, and let callers choose. The cursor object only lives while the guard is held, so nothing shows when the guard is refused, and the busy cursor is gone before FinishPendingClose runs. SensorUpgrade1Click acquires the guard inside SensorUpgrade, after the file is chosen. There I hold the busy cursor for the whole call instead.

Qt override cursors stack, so the file dialog and message paths in QtUserInterface push an arrow on top and pop it afterwards. That keeps dialogs and messages looking normal even in the middle of an exchange. TForm2's exchange paths get the same treatment. A test should record the override cursor at each sensor write: a wait cursor for a menu action, none for a Timer1Timer tick. It should also record an arrow at every dialog during Load1, and no override left over afterwards.